Two failures in pixconvert come out wrong. When the caller's own CPU limit (for example `ulimit -t 1`) stops a conversion, pixconvert blames a signal from outside. A compressed FITS table of floats with only one of ZSCALE/ZZERO, or Rice/HCOMPRESS/PLIO floats with neither, converts silently into raw integers. Both cases should get a plain, specific message, and the FITS case should be refused.

When a child is killed, `killed_by` reports a time overrun only for SIGXCPU, or for SIGKILL once the CPU time reaches `cpu_seconds_base`. If the caller set a hard limit below our cap, the child inherits it. The kernel then sends SIGKILL at that limit, so we fall through to `ended_from_outside`. I want to read RLIMIT_CPU in the parent, since it has the caller's limits. If the hard limit is finite and the child's CPU plus a half-second margin reaches it, I report the new `caller_time_limit` text with the seconds spent and the limit. The test runs `ulimit -t 1` on a sparse 1 GiB preview and checks the exact message and that no output is left.

For FITS, the check now only looks for a ZSCALE column. A ZSCALE or ZZERO can be either a column or a keyword. When ZBITPIX is negative, having one without the other is damaged, and so is an integer codec (anything that is not GZIP or NOCOMPRESS) without scaling. cfitsio would otherwise give out the stored integers as the values. The new message names which of the two are present.